The SteelMPF parameter check still lets through values that make the material curve compute garbage later. A negative E0, a negative fyp or fyn, a negative R0, cR1 above 1 with a positive cR2, and a zero or negative cR2 all pass the check. During analysis a branch can then start behind its asymptote intersection, or R can reach zero or below, and the curve raises a negative strain ratio to the non-integer power R. The result is NaN deep inside a run. These inputs should be refused up front, with a reason that names the offending parameter and explains why it is refused.

Today checkSteelMPFParameters refuses only values that divide by zero: fyp, fyn or E0 equal to zero, bp or bn equal to 1, and R0 equal to 0. Every refusal goes through refuseParameter with a reason containing "divide". Sign is never checked, so negative fyp, fyn and E0 pass, and so do negative R0 and any cR1 or cR2. The existing test cases even accept fyn = -340 and E0 = -200000 as valid. The trouble is that the fall-back to the previous branch compares stresses on the assumption that tension is positive. A negative E0 reverses those comparisons, and a negative yield strain fyp/E0 or fyn/E0 puts the asymptote intersection behind the reversal point. In both cases the normalised strain ratio goes negative, and pow with a non-integer R returns NaN.

The curvature is R = R0 - cR1*R0*xi/(cR2 + xi) for xi >= 0. It stays positive for every excursion only when R0 > 0 (zero is already refused), and when the factor cR1*xi/(cR2 + xi) stays below 1. With cR2 > 0 that factor rises towards cR1, so cR1 must be at most 1; exactly 1 only approaches zero, so I accept it. A negative cR2 puts a pole at xi = -cR2. cR2 = 0 needs its own reason rather than the curvature one: at a reversal from the elastic range xi is 0, so the degradation term is 0/0 there. I considered clamping R inside the material instead. But refusing at the catalogue matches how the other checks work, and it tells the user which input is wrong.

Order matters. E0's sign should be checked after its zero test and before fyp and fyn, so that a negative E0 is named as the cause. I read cR1 and cR2 with at(), as the existing checks do for their first access. The reasons must each contain "negative strain ratio", except the cR2 = 0 one, which says "0/0". The sibling Steel02, Concrete04 and Concrete06 checks are getting analogous exponent guards in the same spirit.

The test table needs a reason word per case instead of the fixed "divide". It should refuse fyp = -340, fyn = -340, E0 = -200000, R0 = -20, cR1 = 1.5, cR2 = -0.15 and cR2 = 0. It should accept cR1 = 1.0 and cR1 = 0.0, and the earlier accepted cases for indices 6 and 7 change accordingly. One more case should pin that very different fyp and fyn with a positive modulus and cR1 = 0 still pass.